In protected mode the host looks for the broker program a plug-in asks for in the plug-ins folder as well as beside the program. That plug-ins folder can be one the user names, so a file placed there under the broker's name gets started with the user's full rights. Brokers should come only from the product's own folder, in the command line host and both window hosts. Separately, a report path that is a symbolic link is written wherever the link points, and the confined grant follows it. Protected mode should refuse such a report with a clear usage error.

Today Run builds brokerFolders from pluginsFolder and programFolder and passes that list both to FindBrokerProgram, when it sets up the launcher, and to HostApplication. pluginsFolder comes from host::PluginsFolder, which returns any folder chosen by the user in place of the installed one. So a program dropped into a user-named plug-ins folder under the broker's name is found first and started, unconfined. The window hosts pass the same pair of folders. The plug-ins folder holds modules that are only mapped. Nothing in it should ever run as a program.

A new helper, BrokerFolder(programFolder), names the one folder brokers come from. That is the installed lib folder next to the program when it exists, otherwise the program's own folder in the build tree. It never takes the user's choice into account. I could keep the vector and just drop pluginsFolder from it. But a single folder says what is meant, and FindBrokerProgram and HostApplication's options take one path. Both GUI entry points switch to BrokerFolder too, which means they now include install_layout.h. Any other caller of FindBrokerProgram with a list needs a look. The install-layout test should pin down three things: BrokerFolder follows the installed and build-tree layouts, a program beside the binary is no longer found once the lib folder exists, and the refused names stay refused. The protected-mode test should plant a script named VantrelBroker in the hostile plug-ins folder that marks the home folder if it ever runs, and point the hostile module at the real installed broker.

For reports, the CSV, JSON and HTML paths are opened by CliReports before confinement, and the CSV may be made with MakeReportFile and granted to the confined process. If any of them is a symbolic link, the write and the grant land on the link's target. In protected mode I reject this up front with UsageError, naming the path and telling the user to name the file itself. The check skips empty paths and "-" (standard output) and uses the error_code overload of is_symlink, so a path that does not exist yet is simply not a link. I run it after the GUI branch and before reports are opened. Without --protected-mode nothing changes.

One edge: only the final component is tested, not links in parent folders. That matches the stated concern about the named report file. A test should check that a linked CSV in protected mode gives the usage error and that no file appears at the target.